When I select a channel node, the channel list and the channel panel stay empty. The editor object is installed on the list panel but does nothing: no rows appear, the New, Edit and Delete buttons do nothing, and the panel cannot open a channel, check its frequencies, save or cancel. Users need to edit channels the way the rest of the program works. A frequency that is typed but never confirmed must be checked before another action or a save goes ahead, and loading another configuration must not leave an old row selected.

Today ChannelEditor is a shell. Install builds it with the pictB panel as its parent, and the constructor only sets the object name "channelEditor". It is not the pictB handler, it has no hook for a configuration rebuild, and it takes no part in pending edits. The header says what it is meant to do, binding the list and panel to the channel editing rules, but nothing is built yet. That is why the pictB and pictC panels show nothing for a channel node.

The rules already exist in the edit layer: ChannelListState, ChannelRecord and ChannelPanelValues come from the channel_table and channel_panel headers. So the editor should own no rules. It copies what the rules compute into its controls and sends user actions back, and every change to the data goes through EditModel. I will say that in the class comment so nobody adds logic here later. The header then needs those edit headers, forward declarations for the Qt widget classes, and a forward declaration of ConnectorLine for the two lines that tie low power and power up to transmit. The private members split into the list (grid, three buttons, a fillingGrid_ guard) and the panel (positionLabel_, baseChannel_, display_, the expansion and transmit frames, the drop-downs and check boxes, save and cancel). I give the widgets stable objectNames, such as MSFlexGrid1 for the grid, so tests can find them.

The frequency boxes are the hard part. A typed frequency has to be checked when the box loses focus, and a bad value must keep the focus in that box. Connecting to editingFinished is not enough. It cannot tell a real focus loss from the window losing activation or a popup opening, and it cannot block focus from moving. So I override eventFilter and install the filter on every child of pictB and pictC. For each box a small FrequencyBox struct holds a pending flag (the text changed since it was last checked), the text the box had when it got focus, and a title used both as the error caption and as the hint. OnFocusOut ignores ActiveWindowFocusReason and PopupFocusReason. Two flags, refusing_ and restoringFocus_, stop the refusal from firing again while focus goes back to the box. Without them a message box and setFocus would loop. Validate takes a deferRefusal argument so a refusal can wait until the current focus event is done.

Other actions must commit first. Clicking another node, saving or closing could otherwise drop a pending frequency. So the constructor registers CommitPendingEdit with window.pendingEdits(). It returns false when the box refuses, and probably does nothing when PanelActive() is false. Save calls the same path before it reads PanelValues(). A rebuild hook resets list_ to a fresh ChannelListState, because a newly loaded configuration should start at its first row and not carry an old selection forward.

Other edge cases: programmatic fills must not trigger handlers, so filling runs under a scope that sets AppState::Loading and restores it. Drop-downs with no value select nothing, and reading such a drop-down gives -1. The panel switches between standard and user layouts with SetLayoutFor, and the transmit, enable and base-channel rules are applied again after each relevant change. Delete and Edit act on SelectedRow(), which may be none.

Tests should drive the window the way a user does. They click rows in MSFlexGrid1, use New, Edit and Delete, type into the frequency boxes, and answer prompts through ScriptedPrompt. They should check the row text after a save, that the panel area switches, the status-bar hint, that a bad frequency keeps focus and shows one message and not repeated ones, that switching windows does not trigger validation, and that a pending frequency is committed or refused before a node change.